Every view test sets up the same things by hand. Each one applies the program's style and font in initTestCase. Each one has its own copy of the helper that clears a line edit and types new text. Most also carry their own onPage, shownRow and texts helpers, and the panel/view fixtures that show a view in its own window are written out again in each file. The copies have already drifted: in one file the helper is a static member, in another it is an instance method, and in some files it is missing. The tests should share one set of setup and checking helpers, so that a new view test is short and every test sees the program the same way.

Today the desktop test's initTestCase sets the Fusion style and the font from applicationFont(). Because that function is declared in app/startup.h, the test has to include that header. The Started fixture has a replaceText member that focuses the edit, selects all, and calls typeText from useractions.h. The clipping and overlap checks, clippedTexts and overlappingWidgets, come from unclipped.h. The gas-equipment, room-list and calculation view tests have the same pattern, each with its own copy. The calculation test's Fixture has replaceText as a static member, while the gas fixture and the desktop Started have it as an instance method, and the room test has none. On top of that, onPage, shownRow and texts are defined again in an anonymous namespace in the gas and room files, with onPage and texts in the calculation file too, and the gas and room fixtures are both "ErrorSink plus panel plus view, show, wait for exposure" with only the types changed.

The cause is simply that the helpers grew one file at a time. The fix is to give the view tests two shared headers. The first, viewfixture.h, holds the look and the fixture: a useProgramLook() that sets the style and font the program uses, and a template ShownView<Panel, View> that owns the ErrorSink, the panel and the view, and shows the view. The second, viewchecks.h, holds the checks and the small helpers. I put clippedTexts and overlappingWidgets in a viewchecks namespace so a call site reads as a check. I am making replaceText a free function rather than a fixture method, because the desktop test types into edits inside MainWindow and the calculation test uses a custom engine fixture. Neither of those is a ShownView, so a member function would not reach them. I am keeping the desktop Started struct and the calculation Fixture as they are, because they start the whole engine and a ShownView does not fit them.

I could have moved replaceText next to typeText in useractions.h. But useractions.h is about simulated input, and the look and fixture setup does not belong there. Keeping the fixture and the checks in separate headers also keeps the includes honest about what each test uses.

This means every view test has to change. The desktop test loses app/startup.h and unclipped.h and calls replaceText without s. in front. The gas and room tests drop their local ErrorSink fixtures and the calc/errorsink.h include. The calculation test drops its static helper. The gas and calculation tests also hand-write their tab-order loops, with activateWindow, setFocus, qWaitFor and then stepping through an expected list, and those can move to a shared check too. Room's shownSelection stays local, since only that file uses it. Whatever else still includes unclipped.h, for example the requisites or initial-data view tests, still needs a look so that it is moved across as well.

There are a few edge cases. useProgramLook must set exactly the style and font the old code set, or the geometry and clipping results will shift. ShownView has to declare its members in the order errors, panel, view, because the panel takes the sink and the view takes the panel, and its constructor keeps the QVERIFY wait for window exposure. The gas fixture used to offer f.replaceText and now does not, so every caller must switch to the free call.

For testing, the behaviour must not change. The existing assertions stay as they are: the typed outdoor temperature appearing in the rooms field, the room and gas rows, the cable values, and the clipped and overlapping lists being empty for the tabs from RoomsTab onward. All of them should pass unchanged through the shared helpers.